The vertical capacity page of the wall-design form is blank today. Its build function, the "ARVUTA" button handler and the routine that fills in results all do nothing, and the slenderness step only runs the calculation without showing the result. Users cannot enter the floor, upper and wind loads or their eccentricities, and they cannot see the slenderness check or the moments, axial forces, eccentricities and resistances for the top, middle and bottom sections. The page needs those inputs and results, with clear pass/fail markers. A calculation that fails should show a warning and leave the page as it was.

Right now BuildKandevPage, Button1Click, SetKandevValues, KandevNaita1, KandevNaita2 and KandevPeida2 all have empty bodies. SetlabdaHValues calls ARVUT->labdaHArvutus() and shows nothing. The calculation object already holds the inputs (roo, Pvld, Pyd, qtd) and the outputs (lambdah, Msd1/Msdm/Msd2, Nsd1/Nsdm/Nsd2, e1/emk/e2, NRd1/NRdm/NRd2), but no widget displays them. The form does have members for these widgets, such as PvldEdit, LhLabel3, KTingLabel1 and VertKVGroupBox, so the page can be laid out against them.

I'll build the page in code with the project's helpers in Widgets.h: MakeGroupBox, MakeLabel, AddSubscript and SetPicture. The left side holds the scheme picture, its caption and the ARVUTA button. The right side has four group boxes: loads and eccentricities, the slenderness check, internal forces, and resistances. A narrow box of "<" markers sits between forces and resistances. The subscripted symbols repeat a lot, so two small local lambdas cut the noise. One builds an input row of label, edit and unit. The other builds a value label with its hint. The load edits in the first column have labels of different widths, so afterwards I move them and their kN/m labels to line up on PydEdit's x. Using MakeNumEdit keeps these edits on the same numeric handling as the others.

Button1Click calls SetKandevValues and catches EArvutusViga. On an error it shows a warning and returns, so the results tab and KuvaTulemused stay as they were. On success it enables KuvaTulemused and calls HideResultsTab. If CompareSlenderness reports the wall below the limit and the results-selection form exists, it also enables that form's AVKYSKCheckBox. That form may not be created yet, so the null check on TulemusedValikForm matters.

The ordering in SetKandevValues is the subtle part. It first writes the stored roo, Pvld, Pyd and qtd back into their edits as "%.2f", and only when the text differs. Each setText counts as an input change, which probably hides the results, so that has to happen before any results are shown. Then it runs all four calculations (SisejArvutus and the three KandevNRd* routines) before touching a single label. If one throws, nothing on the page is half-updated. I considered updating each group as its calculation finishes, but that leaves a mix of old and new values on screen after an error. After the calculations, SetlabdaHValues writes lambdah and sets the sign of the slenderness marker. Too slender a wall hides the force and resistance groups, otherwise they are shown, and the slenderness group is always shown. Eccentricities are stored in metres and shown in mm (×1000). Resistances are likewise scaled ×1000 into kN. The SetMarker calls compare the forces against the same scaled values. Msd2 uses "%.f", which matches the placeholder "0 kNm". Labels are resized after each setText so longer numbers are not clipped.

In BuildKandevPage I end with KandevPeida2, so a fresh page shows only inputs and the slenderness box until the first calculation runs. The markers start green.

Tests should check several things. A failing calculation must leave every label unchanged. An over-slender wall must hide the three result boxes while LhLabel3 still shows lambdah. Values must be formatted with the mm and kN scaling. Each KTing marker must flip when Nsd exceeds the resistance. The edits must be rewritten to two decimals without hiding the results that follow.